The doublet power box in the main window accepts any value a single can hold, from 1E-37 to 1E+38 either way. At such extremes the component powers overflow, the printout no longer prints finite numbers, and the box and its frames cannot show the value whole. A refused entry also stays in the box, so it looks as if it were in force. The power should be held to a range that prints and displays properly. A refused or unreadable entry should put the power in force back into the box, and the range message should match the Designer's.

Today, typing a power into txtDubGlassA and pressing Enter checks the number against the single-precision range. That range runs from 1e-37 to 1e38 in magnitude, plus 0, which gives the doublet up. Anything outside it is refused with DoubletPowerRangeMessage("The doublet power") from MainWindowRules.h. The refused text stays in the box, selected, to be corrected. Text that is no number, like "abc", is silently undone back to ".5". So 1e38 and -1e-37 are taken, and the doublet sheet then has to work with powers that large or that small.

That is the root of the trouble. With K near 1e38 the component powers derived from it probably overflow in the printout. The printout test I am writing alongside asks that powers at the range's ends print finite and that every text stays inside its frame. The boxes also cannot show such numbers whole. The cure is to narrow the range itself rather than patch each consumer. Magnitudes from 0.001 to 1e6, and 0, are enough for any real design and can be printed and shown. I am moving the range and its message into catalogue/DoubletPower.h so the main window and the Designer share one rule. The main window's message then takes no argument, and the Designer builds its message through DoubletRangeMessage with its own labels.

I also want the two editors to treat a refusal the same way. A kept refused text misleads, because the catalogue still holds 0.5 while the box says 1e308. So after any refusal the box should show the power in force, selected, so the user can retype at once. For text that is no number, the current behaviour already restores ".5" without a message, and that stays.

The edge cases need care. The ends must be exact: 1e6, -1000000 and -0.001 are taken, while 1000001 and 0.0009 are refused. Values beyond single precision (-1e39), beyond double (1e400, 1e-400), too small for a single (1e-50), and below the new lower end (1e-37) are all refused with the range message. None of them must ever become 0, which would quietly drop the doublet. The old upper bound 1e38 is now simply out of range. Trailing junk is cleaned as before, so "12abc" gives 12. But a cleaning that would turn the typed text into a different number must not be taken, so "1e5x" leaves the power at 0.5 and the box at ".5". Tab still leaves the power unchanged, since only Enter applies it here.

Beyond the main window, the Designer's K and V boxes need the same range. Achromat's ApplyPowerEntry and ApplyVEntry lose their flag, because Enter and leaving the box now behave alike. FitDesignerTexts must size those boxes for the longest value a single gives across the range. The main window's box likewise needs to fit; after UpdateDoubletPanel, NeededTextWidth of its text should not exceed its width.

The test should pin down several things. Each refused case leaves doubletPower at 0.5 and keeps the panel shown. It raises exactly one box with DoubletPowerRangeMessage(), shows ".5" selected, and sets no pending error. A following "abc" restores ".5" with no message. Each taken case stores the expected float with no message, and its redrawn text fits the box.